When the app crashes today, nothing about it ever reaches our Sentry project. Messages and errors go out while telemetry runs, but a fatal signal leaves no trace for later. We want a crash that happens while reporting is active to be noted on disk. On a later run, if the user is still opted in, it should be sent as a fatal event carrying the signal name, the release and the usual OS context. Crash recording must stop whenever reporting is off or closed.

Right now `SentrySDK::start` builds a client from the options and swaps it in. `close` drops the client, and the two `capture` overloads enqueue message or error events. No signal handler exists, so a crash loses everything. I want crash recording to follow the client's life. Whenever `start` produces a client that has a non-empty `crashDirectory`, the `CrashHandler` gets installed with that folder, the client's version and the consent flag. In every other case it gets uninstalled: no client (bad DSN), an empty folder, or an install that fails. `close` uninstalls too. Tying it to the client, instead of having the app install a handler on its own, keeps "recording while reporting runs" true automatically.

A new `capture(const CrashRecord&)` overload turns a stored record into a fatal event through `SentryEvent::crash`. The ordinary captures call `CrashHandler::refreshImages()`, because the handler cannot list newly loaded libraries once it is inside a signal. On the app side, the telemetry options point `crashDirectory` at an XDG state folder and pass `telemetryOptedIn` as consent. A `reportPendingCrashes` step deletes records unsent when the user is opted out. When the user is opted in it waits for an enabled SDK, then sends and removes the records. The `CrashRecord` reading and writing and the handler itself probably need their own review.

In this file's tests I want to pin several things. With no folder, the handler is not installed. With a folder, it is installed and the directory exists. With an invalid DSN, it is uninstalled, and `close` uninstalls it as well. A captured record with signal 7 should arrive as one envelope whose event has the returned id, level "fatal", exception type "SIGBUS" and the fixture OS name.